The goal calculation tests have grown long and repetitive. Each test file pulls in the same set of gtest, scene, keyboard, goal and capture headers on its own. Many tests spell out one expectation per line, copy joint vectors element by element, and feed keys one call at a time. The start pose file is hard to read and keep in step with the others. It should become noticeably shorter and share its setup with the rest of the goal tests, while checking exactly the same behaviour: error class boundaries, start pose candidates, the unreachable goal, joint 1 on the plane, and the setcalA flags.

Right now this file includes gtest, cmath, string, app/keyboard.h, goal/goal.h, model/kinematics.h, support/capture.h and support/test_scene.h directly. The shared final pose header already includes app/scene.h, model/kinematics.h, cmath and string. I want one shared header for the goal tests that brings in everything a goal test needs: gtest, cstring, the keyboard, goal, capture and test_scene headers. It should also hold small helpers for comparing joint vectors and for pressing a string of keys. After that this file includes only that header. The header's comment should describe it as the common helpers of the goal calculation tests, not only the final pose check. While I'm in there I can tighten FinalPoseReport and judgeFinalPose. Mp and Mw become locals instead of report fields, so callers that read r.Mp or r.Mw still need a look.

The boundary test for errorClass is six near-identical expectations. A table of error values and wanted classes in a loop is easier to read and extend. Streaming e[i] into the failure message keeps each failing case identifiable. The comment keeps the two edges: exactly tolExact is allowable and exactly tolAllow is large.

In several places I'm folding related EXPECT_EQs into a single EXPECT_TRUE with &&. Examples are the nqss0/cntqs0/sgnARepeat/qr check after StartPose, the reset flags in SetcalA, and sgnPS/sgnSOLAEnd in the impassable case. The cost is a weaker failure message: gtest prints the expression, not which part failed. I accept that for flag groups that are really one fact, such as "the state was reset". I keep EXPECT_NEAR for errP and errT and EXPECT_EQ for tolerance-sensitive or single values, where the numbers matter when something breaks. The per-joint range check becomes one EXPECT_TRUE per joint, -PI_C inclusive and PI_C exclusive, as before.

The joint distance in the candidate-differ test becomes a sum of three squared differences through std::pow instead of an inner loop. That is the same Euclidean distance up to rounding, so the tolFine comparison is unaffected in practice. In the unreachable test, q0 is filled with memcpy of sizeof q0, which is JV doubles, the same as the loop. wristp is written directly as {30, 30, 0.5}, the same point as rwp plus 0.4 on z with rwp at z 0.1. The final qs comparison goes through the joint-vector helper. It should compare all JV entries exactly, as the old loop did, and I should confirm that when I write it.

I'm merging the two StartPose edge tests, the unreachable goal and joint 1 on the plane, into one test. Each uses its own scene, s from makeScene and t from makeSceneWithRobot(3, 1), so they don't share state. A failure in the first part doesn't stop the second, since these are EXPECT rather than ASSERT. The explanatory comment about F31 and J1AlphaStartPose stays, shortened. The checks on t stay the same: sgnJ1Alpha is 'I', nqss0 is above 0 and at most 17, and sgnPS is 2.

In the impassable test, the separate 'a' and 'b' key presses become one key-string call. The helper has to send the characters in order through keyboard, so that sgnPS is still -1 after both. For the whole file, the point is that every behaviour pinned before is still pinned: the same counts, ranges, trace strings, tolerances and flag values. The file should still build and pass unchanged in meaning, and other goal test files can then move to the shared header too.